Every entry in a database carries its own empty lists for custom fields, extra URLs, TANs, attachments, access permissions, history and sub-items, plus separate strings for the fingerprint and description. Most entries never use any of these lists, so large files cost far more memory than their content needs. I want entries to pay only for what they actually hold. The server-side entry editing (add, update, grant, revoke, sealed checks) must behave exactly as it does now: the same results, the same errors, and the same permission rules.

The item type is being reshaped. The fingerprint and description move into the item's text storage. The rarely used lists (custom fields, additional URLs, TANs, attachments, access permissions, history and sub-items) move into a separate block that is allocated only when needed. Copying and moving an item now carry that block, through `m_parts`, instead of each list. The serializer reads and writes through accessors and creates a list only when the stored count is non-zero. The server entry editor still reaches into the public fields: `item.fingerprint` in `add` and `update`, `entry->accessPermissions` in `grant` and `checkSealed`, and `item->accessPermissions` in `revoke`. It has to move to the accessor form: `fingerprint()`, the const `accessPermissions()`, and `mutableAccessPermissions()` where it writes.

The key choice is which accessor to use where. Reading through the mutable accessor would probably allocate the block on every item it touches. `revoke` walks a whole pending stack of items, so there I scan with `accessPermissions()` and compare ids and grantors. I call `mutableAccessPermissions().removeAt(i)` only once a match is found. A match implies the list is non-empty, so the index stays valid. The `grantor` reference is used before the removal, so it does not dangle. `checkSealed` only reads. `grant` is about to write anyway, either by replacing a matching permission in place or by appending one, so iterating the mutable list there costs nothing extra.

One assumption needs checking: the const `accessPermissions()` must return an empty list for an item that has no block yet. Otherwise `revoke` and `checkSealed` would fail on ordinary entries. The rights helper tests also write to `entry->accessPermissions` directly, so they change to the same accessors. Any other caller of these fields will probably fail to compile until it is updated.

Tests should cover these cases:
- Revoking an unknown id over entries without permissions.
- `checkSealed` on an entry with none.
- `grant` replacing an existing id versus appending a new one.
- `revoke` being refused when another user granted the permission.
- `add` being refused when the fingerprint already exists.
- Copying an item or running it through a save-load round trip keeps its permissions and children.